The storage-list reader, the resource collector and YAML scan, the script inspector, the Python counter and the top-level Scan all open files straight from the disk. Only the tree JSON reader, readObj, already takes a source saying where bytes come from. That leaves two ways of reading files inside one scan, and it blocks reusing the scan over anything other than a live folder. I want every scan reader to take the source explicitly, with FolderSource() giving today's behaviour. Results, size limits and error messages for plain folders must stay exactly as they are now.

Today readObj(path, FolderSource()) already asks for a source, but its neighbour readStorageList(path, key, members) does not. Its tests compare the two directly: records, BadJSON messages such as "termina antes" and the 512-level nesting message, the TooLarge message "archivo superior a 32 MB", and System errors for a missing file or a folder. So the streaming reader has to match the tree reader, yet each one reaches the file by a different route. The same split runs through collectResources, scanYAML, readJSInspection, inspectResources, countPython and Scan(path).

The cause is that only part of the reading code was written against a source. My fix is to make the source an explicit parameter on each of these entry points and pass it down. I will not keep source-less overloads that quietly default to the folder. A default would let a future caller drop back to direct disk access without noticing, and then the equality tests between the tree reader and the streaming reader would only hold by accident. For the readers the source goes last, after the arguments they already take, just as readObj has it. For the public Scan it goes first, Scan(FolderSource(), path, progress), because the callback is optional and has to stay at the end.

Each reader's behaviour must stay the same when given FolderSource(). That covers the 32 MB JSON bound, the 5,000,000-byte YAML cutoff (the exact size is read and one byte more is not), the 8 MiB script hashing limit, and an empty hash for empty, oversized or missing scripts. Links are still followed on the way to a file but a FIFO is never opened, and a www folder linked to another disk is still inspected. Scan still trims blanks and a trailing "/./" from the folder text, and still refuses a missing path or a file with "no existe la carpeta seleccionada".

Every caller needs updating. RunScan in the CLI passes FolderSource() on the folder path and leaves ScanBackup as it is for now. The test files for storage lists, resource collection, inspection and scanning all pass the source too. The inventory test that already calls readObj with FolderSource() probably gets it through scan/source_json.h today. I will include scan/config_source.h directly wherever FolderSource is named, rather than rely on that.

The existing tests carry most of the weight. They only need the new argument, and they should keep asserting the same values and messages, which shows that passing the source explicitly changes no output. The key comparison is readStorageList against readObj on the same bad files, because it proves both readers go through the same source and still agree. The size-bound and open-failure cases pin down that errors from the source come back with the same kinds as before.